Two video test files each build their own Grok, newdance and H3 create requests. They use different tokens, prompts, model names and H3 modes, so the same kind of request means something different depending on which test reads it. When a request type's fields change, both copies have to be edited by hand. I want one shared set of request builders for these video tests, so the tests agree on what a typical request looks like.

Right now this file defines its own `newdance_create`, `grok_create` and `h3_create` in its anonymous namespace. The quiet-transfers file defines its own versions too, and they differ. There Grok's model is "grok-imagine-video-1" rather than "grok-imagine-video". Newdance sets `seed = -1`. H3 uses mode "first_frame", ratio "adaptive" and an asset, while this file uses "text", "16:9" and no asset. The tokens and prompts differ as well. I'll move one version into a shared test-support header. It goes in the `test` namespace next to `json_reply` and `Reply`, and both files pull it in with using-declarations, so every call site stays as it is. The `get_request` template keeps its job of building the request for an id and output folder.

The shared versions will probably follow this file's values. So in the quiet-transfers test, the expected Grok reply has to say "grok-imagine-video", and the H3 reply has to say ratio "16:9" instead of "adaptive". I should check that nothing else in that file relied on the old tokens, prompts, seed or first-frame asset. For example, a fake host might match on the prompt or expect an asset upload. If a test really needs first-frame mode, it should change the shared request locally rather than get its own builder back. The tests themselves are what checks this: both files should pass against the single shared definition.